When the debug output stream goes bad, enabled debug messages are dropped without any sign. A debug line that cannot be written should be reported as an error (an "ALWAYS_FAIL" condition carrying the stream's own failure text and the calling file), so that lost diagnostics are noticed rather than silently vanishing.

Right now debugMsg and condDebugMsg write straight to DebugMessage::getStream() with operator<< and std::endl. A stream in bad or fail state just ignores the write, so an enabled marker can produce nothing and nobody learns of it. I want an enabled site to turn on badbit and failbit exceptions on the stream before it writes. Any std::exception that comes out then becomes a KORVAN Error with condition "ALWAYS_FAIL", the exception's what() text, and the stripped __FILE__ and __LINE__, raised through handleAssert. Because data can itself call code that throws a KORVAN Error, that type has to be caught first and rethrown unchanged. I put the write in one shared helper macro so the two macros don't drift apart. Disabled sites never touch the stream, so they stay silent even when it is bad.

The test has to pin down the behaviour. It enables "Widget", sets exceptions back to goodbit, and then forces badbit by hand. It expects writeDebugLines to throw an Error whose condition is "ALWAYS_FAIL" and whose file is "Utils/test/UtilsTest". That checks both the conversion and that the location is the caller's, with the extension stripped. Enabling exceptions on a stream that is already bad throws at once, which is exactly the case I want covered. Afterwards the test disables all markers and restores std::cerr. The exception mask set on the caller's stream probably stays in place after the write, and that is worth a look.